Saving a course's student file leaves no record of which grades changed, when, or whether the change came from the interactive dialogue or from an import. The course should keep a grade history beside its student file: every save appends the values that changed, along with their origin. A save must not go through if its history lines cannot be written and flushed, and if the replacement fails afterwards, those lines must be taken back. The history can grow long, so a save must not get slower as it grows.

Today this file gives me whole-file writing through `FicheiroTemporario`: write a temporary copy, then replace the target. It also has block reading and per-platform helpers for error text (`naoPode`, `razaoErro`, `razaoTipo`, `razaoAtributos`), full writes (`escreveTudo`) and directory flushing (`descarregaPasta`, `pastaDe`). Nothing here opens a file to add bytes at its end and later undo them. The new grade history in `Listacurso` needs exactly that. It reads the header and the tail of the history to chain the last VERIFICACAO, appends its lines, flushes them, then replaces the student file, and takes the lines back if the replacement fails.

I could rewrite the history through `FicheiroTemporario` on each save. But then every save would cost time in proportion to the whole history, and `ultimaVerificacao` is built to read only the first line and a window at the end. So I am writing a small append-only file object, `FicheiroAcrescentado`, with one implementation per platform. `abre` opens the file or creates it with its first content. `le` reads at an offset. `acrescenta` and `descarrega` append and flush. `repoe` undoes. `fecha` closes, and the destructor calls it. Rollback depends on remembering the size at opening. `repoe` truncates back to that size and fsyncs, or, if this call created the file, deletes it.

On POSIX I refuse anything that `lstat` says is not a regular file before I open it, because opening a FIFO or a device for writing could block or act. The open uses `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and I check `fstat` again on the descriptor. Creation is a second open with `O_CREAT | O_EXCL`, tried only after `ENOENT`. That way I never treat a file someone else just made as mine to delete later. A newly created file gets the header written and fsynced, and its directory flushed. If that fails, `repoe` removes the file. Reads use `pread` and retry on `EINTR`. A short read at end of file returns what was read, so the caller can check the length.

On Windows I reject paths whose attributes `razaoAtributos` objects to. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and share only reading and deletion, then check that the handle is a disk file with acceptable attributes. If that check fails on a file I just created, I delete it. There is no `O_APPEND`, so `acrescenta` seeks to the end before writing, in pieces of at most `1 << 30` bytes. `le` uses an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as the end. A created file has to be closed before `DeleteFileA` can remove it, so `repoe` calls `fecha` first on that path. This side has no directory flush.

Elsewhere, the header needs the class declaration, including a `tamanho()` accessor that the history code uses. That declaration still needs a look. `Listacurso` keeps a `RetratoEstudantes` snapshot, taken at loading and cleared when students are forgotten. `gravaEstudantes` takes an origin, "dialogo" by default. The import passes "importacao:" plus the file name.

Tests should pin down the following. A missing history is created holding exactly the header. Appends to an existing file land at its end, and `le` returns them. `repoe` truncates an existing file back to its size at opening. `repoe` deletes a file that `abre` created. A directory, FIFO or symbolic link is refused with a message and never created or changed. Reading past the end returns fewer bytes without an error.